Several single-button error and notice alerts label their only button "Cancel", even though there is nothing to cancel. Examples are being refused access, being unable to close an order that is still due or overpaid, having open tabs, having no gateway connection, or having no printer configured. The label is confusing because it suggests that some action is being aborted. These informational alerts should be dismissed with "OK". Alerts that really offer a choice, such as picking a print target, should keep "Cancel".

In OrderViewController, several paths call alert with "Cancel" as the only button. These are the failure branch of sendViaGateway, the PAY permission check in pay, the due, overpaid, open-tab and CLOSE_ORDER checks in close, and the gateway failure in closeViaGateway. Each of them only reports something and then stops. No operation is pending, so "Cancel" is the wrong verb. The "Unable to send" branch already uses "Ok", so the code is not consistent either. I am switching these dismiss-only buttons to "OK". The same pattern shows up elsewhere: printCommand, printViaGateway's empty-names case, email's missing from-address, SystemStatusViewController::testPrinter, SelectionViewController's price and comments checks, and a closed-orders alertError helper. Those get the same fix.

I am changing the literal at each call site rather than making the alert helper default or rewrite the label. The reason is that some alerts still need "Cancel" for real choices. printViaGateway's target list passes "Cancel" next to a set of options, and that one must stay. The yes/no gateway-switch prompt in closeViaGateway is a separate call and is also untouched. A blanket rewrite would break those. I am also not rewriting the existing "Ok" spellings in this pass. The "Unable to send" alert in this file and the not-logged-in alert in testPrinter both keep "Ok", and I am leaving that inconsistency as it is for now.

Tests that click or assert the button title have to follow the new label. The status-screen printer-offline test, the selection price-rights test and the quick-sale store-closed test each need to click "OK", and the latter two also assert it. The store-closed alert must remain a single-button alert titled "OK", which shows that nothing cancellable is offered. A test should also confirm that the print-target chooser still offers "Cancel".